The scripted test servers read from case files can't send a long run of repeated bytes, such as a hundred-line greeting or an overlong reply line. Tests for those limits therefore have to be hand-written in C++. Case files need a compact way to say "send these bytes N times" so these cases can move into data.

ScriptOf turns each case-file line into a step. The steps it knows are "send", "line", "read", "delay", "close" and "reset". "send" takes its bytes literally, so a case needing a 65536-byte line or more than a hundred "220-more" reply lines cannot be written sensibly. That is probably why the overlong-line, overlong-reply and message-size tests, like the hundred-line greeting test, are written by hand. I add a "repeat <count> <bytes>" step that builds the string by concatenating step[2] step.Int(1) times and pushes it as an ordinary Send. The server then behaves exactly as if the bytes had been written out in full, and no new step type is needed. A count of zero or less gives an empty send. The comment above ScriptOf needs to list the new word.

With this, the hand-written C++ cases can move into the receive case files. The receive test also gains a "max-message-size" expectation so the message cap can be set from data. Case files should check that a line of exactly the maximum length is still accepted and that one byte more fails. The same boundary applies to reply line counts. They should also check the error text and that the connection is closed afterwards.